The pay schedule tests contradict themselves. Their typing helper insists that a cell afterwards shows exactly the text typed. Yet one test types "0.50" and then expects the cell to read "0.5", and another types "1e9", which is accepted but probably shown in a different form. Accepted input that the cell reformats needs to be typed without that check, just like refused input.

The fixture's type(row, text) ends by asserting, while expectShown is true, that cell(row, 1) equals the typed text. The only way around that assertion is typeRefused, which clears expectShown, types, and sets it back. Its name and comment say it is for refused input, where the cell falls back to the pay in force. In ACellShowsThePayInForceToTheLastDigit, type(1, "0.50") is followed by EXPECT_EQ(cell(1, 1), "0.5"). Both checks cannot hold at once, and the ASSERT in the helper fires first. In ScalingGoesThroughTheShownText, "1e9" is a valid pay at the limit, but the cell probably shows it as a plain number, so the same assertion gets in the way.

I don't want to add a second bypass helper. I also don't want to weaken type() itself, because its strict check is useful for ordinary input. Instead I am renaming the existing helper to typeUnchecked and rewording its comment to say only that it types without checking the cell afterwards. That makes it honest for both cases: refused text, and accepted text that is reformatted. The refused-numbers loop keeps its own checks on RHO, RHOM, the shown text and the messages, so it loses nothing. At the two new call sites, the explicit expectations that follow still pin down what matters: the cell shows "0.5", and scaling leaves the pays unchanged when ten times a pay would pass the limit.